The MIDI input object currently opens and closes the MIDI port itself when the editor link switches on or off. That ownership belongs to the link. The link should open and close the port and only tell the input that it started or ended. The input must still not close the port while a panel is waiting on a receive.

Today `BeginEditLink` calls the application-set `openInput` callback, arms CTL, stops `inTimer_` and sets `edit_.editLink`, and it returns false when the port won't open. `EndEditLink` clears the flag. It then either restarts the timer, when `PanelWaiting() && open_`, or calls `closeInput`. So the input reaches back through `openInput` (wired in `ConnectMidiInput` to `link.OpenMIDIInput`) to drive the port it only listens to. I'll turn these into notifications, `EditLinkStarted` and `EditLinkEnded`, and drop `openInput` from the class and from `ConnectMidiInput`. The panel-waiting condition becomes a public `InputNeeded()`, so the link can ask it before closing and leave the port open for a running receive. `EditLinkEnded` restarts the timer under the same condition. `closeInput` stays, because panels still close the input at the end of a receive.

The early-return guards against double begin/end go away. That is probably fine, but I still need to check the link side. Callers now take over the open, the failure path and the conditional close. Tests need a helper that mimics this. They should pin down that a failed open leaves `editLink` false and the buffer free, and that ending the link during a bulk receive keeps the port started. They should also check that only a buffer the link took is freed.